The process-wide NetTrace tracing hooks are a global side channel into every connection's remote calls. The only hook that is needed is the per-connection OnCall. The global observers should go away, and the busy-cursor test should still record each server call and whether the view was busy when it was sent.

Right now TNetConnection::call fires OnCall and then a global trace observer before the request goes out. After the answer it fires a global answer observer. Both are static slots swapped through NetTrace::SetObserver and SetAnswerObserver. The busy-cursor test in ARun installs a trace observer, runs the capture, and then restores the previous observer by hand. That is global state, and if the restore is missed, a test can leak into other tests. Since OnCall already sees the method and params at the same point, I am removing NetTrace from the header and the source. Other users of SetObserver or SetAnswerObserver, probably hosts that report what a module did, still need a look before the removal.

In the test I am wrapping the connection's existing OnCall instead of replacing it. The lambda captures the old handler as `logged`, calls it, and then appends the method, with ": busy" added when view.busy is set. Calling through keeps any logging the fixture already does. Because the handler lives on this one connection, there is nothing to restore once runCapture returns. One edge case needs care: if the fixture can leave OnCall empty, calling `logged` would throw, so I need to confirm the fixture always sets it. The test should still check the same ordered, de-duplicated list of scan and method entries, each with or without ": busy".